Header texts in a parsed LAS file are stored in fixed slots and silently cut at 255 bytes. That covers field values, descriptions, section names and the file's own path, so long descriptions or deep paths come back damaged, including when the file is written out again. Every field also costs the same fixed block however short it is, which adds up over large headers. Texts of any length should survive unchanged, with memory in proportion to their size. The header model should report how much memory it holds, remember where each section title sits in the file, and report which data the read had to leave out.

Today TLasParsString wraps a char array of kCapacity, 256 bytes, and Assign copies at most 255 of them before the terminating NUL. Each TLasParsParsedString holds four such fields, and sections and the header's FileName use the same class. Any mnemonic, unit, value or description longer than 255 bytes is truncated with no warning. Because SetField goes through the same Assign, a modified line rebuilt by Compose writes the cut text back to disk. The comments on SetField and FileName even state the cut, so it is designed in, not a stray bug.

I want to keep the class and its interface of c_str, View, Assign and the trim copies, and change only what it holds to a std::string. Every caller keeps compiling, and c_str stays valid for as long as the object is not reassigned, which matches how Value() and Description() return const char* today. Raising the capacity would only move the cliff and make each line heavier. Switching callers to std::string directly would touch far more code for no gain. Assign becomes a plain assign, so the out-of-line memcpy version goes away. The comments that promise a 255-byte cut have to be reworded.

Since memory is part of the complaint, I also want to be able to measure it. A short string lives inside the object, so counting capacity would overstate it. I count heap bytes only when the capacity exceeds that of an empty string, plus one for the NUL. TLasParsString gets a HeapBytes method, and a parsed line gets MemoryBytes, which is its own size plus its raw text and its four fields. The header sums the section pointer array, each section with its title and its line pointers, and each line's MemoryBytes. This is an estimate that depends on the library's small-string behaviour, so a test should compare relative sizes rather than exact numbers.

While I am in the header model, messages about sections need a place in the file. The walker already knows reader.LineNumber() when it meets a '~' line. So Visitor::Title gains a line number, OpenSection passes it on, and SetTitle stores it. The stored value defaults to 0 when the title was not read from a file, and Clear has to reset it to 0 along with the title. Every Visitor implementation has to take the new Title signature, so I still need to look at each of them.

On the parser side, the read can drop material quietly: rows after a further '~' line inside ~A, and values beyond the number of ~C curves. I want that recorded as text naming the lines, in Russian like the other messages, and left empty when nothing was dropped. The reasons for lacking curves or ~A move into their own helper. The parser also keeps a data source pointing at the file, its stamp and the data offset, so that the writer, now split into its own parts, can copy unchanged ~A rows from the file instead of formatting them again. A whole-document write moves that source to the new file, so it has to be mutable and reachable from a const document. Including LasSource.h and optional in the header follows from this.

Tests should pin down several behaviours. A description of well over 255 bytes must survive a read and be composed back in full, both unmodified and after SetField. FileName must hold a long path whole. MemoryBytes must grow with a long field and not with short ones. A title's line number must match its line in the file and return to 0 after Clear. A file with extra values per row, or rows after a '~' inside ~A, must produce a non-empty omitted-data text, and a clean file must leave it empty.